The recorded-pace tests have grown past their subject. Besides the pace itself, they re-check how the frame catalog times each frame against a real capture file. One of the speed-button tests also ends by stepping backward one frame, which has nothing to do with speed. The tool and window tests have the same kind of overlap. The result is a slower, more fragile suite where one behaviour breaks several tests. I want this file to cover only playback at the recorded pace, so that each behaviour has a single, clear place where it is tested.

Today the file does two jobs. Most of it checks the pace: the timeline built from time stamps, show times at each speed and in both directions, late frames passed over, a clock that does not drift, and the player thread skipping frames. The test TheCatalogKeepsTheTimeOfTheRecordThatCompletesEachFrame does something else. It reads rotating-32ch-b.pcap, runs a CaptureFrameAnalyzer over every data record, and compares the result with frameTimesUs from buildFrameCatalog. That checks the catalog and the capture reader, and it is the only place in this file that depends on a real capture. The header comment even lists "the frame times the catalog keeps" as one of the file's subjects.

So I am dropping that test and the phrase in the header. Whether the catalog's frame times are then checked anywhere else still needs a look at the catalog and capture tests. If they are not, the check belongs there, not here. I considered keeping the test and relabelling it, but that leaves the pace suite tied to test data it does not need.

In TheSpeedButtonsMultiplyThePaceInBothDirections, the tail anchors frame 20 at 0 and calls next(19, -1, 10 ms), expecting frame 19 at 50 ms with nothing skipped. That is a single backward step, not a speed multiplier, and the table above it already covers the backward direction through dueAt. I should confirm that another test in the file, probably the late-frame one, still calls next going backward. Otherwise dropping this tail loses the only backward next check, and I would move it rather than delete it. The anchor loop over the speed steps, with its forward and backward expectations, stays as it is.

The other files change in the same spirit. The convert tool test keeps only what the process itself shows. The ruler and Real time test leaves the pacing to RecordedPace. The save-frames test leaves what a cut piece holds to the core CaptureCut tests. The includes at the top of this file may become unused, so I will check them. After the change, the remaining pace tests should still pass unchanged, and each behaviour should have exactly one test that pins it down.